Every test fixture in the plugin suite resets the shared global state (note table, view state, practice state) by hand, and each one does it differently. Some clear only the note table, some also clear the view state, and some reset practice fields one by one. State can leak between tests depending on which fixture ran before. I want one consistent full reset used everywhere. Related test helpers should also live together under tests/support.

This fixture's teardown calls only clearNoteTable() after it releases the host GL context. Whatever else a test leaves in the shared globals survives into the next test, such as viewState flags or practice fields. The other fixtures follow the same pattern. Some reset viewState, some reset practice, and the render harness has its own local resetShared(). The real problem is that there is no single definition of a clean state. Adding the missing assignments here would only copy the drift into one more place. A single resetPluginState() in tests/support/PluginStateReset.h gives every fixture, the fuzzer and the stress tests the same baseline. When new shared state appears, only one place needs updating.

In this file I swap the call and the includes. NoteTable.h is no longer needed here. FakeHost.h moves from tests/framework to tests/support, so the include path has to follow. Ordering matters: the reset runs after the GL context is torn down, as clearNoteTable() did before, so the reset must not need a current context. I should check that resetPluginState() never touches GL and is idempotent, because the multi-instance and lifetime fixtures call it in both SetUp and TearDown.